When pyarrow, pyoxigraph or PyTorch is missing, the errors vantrel raises are inconsistent. The Parquet and torch paths attach a note to Python's bare "No module named" error. The pyoxigraph path replaces the error and drops the original. Every optional dependency should fail the same way: an ImportError whose message says what needs the package and how to install it, with the real import failure kept as its cause.

Today `parquet_table` and `load_torch` import their module. On an ImportError they call `add_note` and return null or false, so the message the user actually sees is still the interpreter's own error. The note only appears on Python versions that show notes at all. `OxigraphSource::open` instead clears the error and sets a new ImportError with `PyErr_Format`. That message is clear, but the original failure is lost. One shared helper beside `add_note` fixes both. It imports the module and passes through anything that is not an ImportError untouched. On an ImportError it fetches and normalizes that error, sets a fresh ImportError with the given text, and chains the old value onto it as `__cause__`.

I keep the texts as fixed strings, so the pyoxigraph call picks between two full messages rather than formatting one. I have to get the references right: the cause is stolen by `PyException_SetCause`, and both type and traceback must be released. Tests should check the message, the exception type, and that `__cause__` holds the original ImportError.